Opening and saving large record files is much slower than it should be. Reading a sound file pays the full general-purpose cost for every field, even when nothing about it is unusual. Saving is worse: every record is rebuilt field by field and handed to the save as its own write, and the source file's state is checked again for each record. A save of an untouched or lightly edited file should run close to copying speed and produce the same bytes for unchanged records. It must still fail if another program changes the source file before or during the save.

Today every field goes through readFieldSpan with its complete rules, and findBegin always runs its block search, even when "BEGIN" sits right at pos_. On the write side, WriteTaggedRecord works on one record at a time. It calls fileUnchanged on the source, which probably means a stat per record. It builds a part QByteArray and writes it to the sink per record, or per piece when a field is long. For each text set in the program it builds a throwaway one-field TaggedRecord, runs AppendTaggedRecord, and then strips off "BEGIN\n" and "END\n". None of this is wrong, but a file with many small records pays all of it again and again.

For reading, I'll add a narrow fast path, readWindowField, which covers only the common sound case. The prefix must be blanks then digits, and the prefix and all of its content must already be in the window. No byte that ends a field's text may appear inside the content. Anything else returns false with pos_ untouched, and readFieldSpan then applies the full rules, so damaged files behave exactly as before. I won't loosen readFieldSpan itself, because its recovery logic is where the subtle behaviour lives. The end-byte search is cached in firstEndIn: it searches once to windowEnd_ and keeps the first hit, and later fields only compare against it. It searches again only if `at` falls before the searched range, the wanted end goes past it, or the kept hit lies before `at`. Short fields, up to kKeptInMemory, are copied with keepPadded in 16-byte strides. That reads up to 15 bytes past the field, so the window gets kKeepPadding extra bytes and the source's region reserves the same slack. Longer fields stay in the file as spans. findBegin gets a check for "BEGIN" at pos_ when it lies in the window.

For writing, the key step is to remember, for each record parsed sound from a file, the byte range [start, expected) it came from, via setWholeInFile. Any change through detach must clear that range, so an edited record is always encoded again and never copied stale. The new TaggedRecordWriter keeps one 1 MiB buffer. Whole records are not written one by one: when a record's range starts where the pending range ends, in the same source, the range is simply extended, so a run of untouched records becomes a single copy read with pread straight into the buffer. Other records are written through put and putPrefix. Program-set texts are encoded directly with AppendWindows1252 and checked against kTaggedMaxFieldSize, which keeps the same kinds of failure as before. CheckTaggedRecord can accept a whole record at once.

The check that the source file is unchanged moves to once per distinct source, with lastSource_ as a shortcut. finish checks every source again, so a change made while bytes are being copied still fails the save with ChangedSourceMessage. A failed pread during a copy gives the same message. Once failed_ is set, further writes do nothing.

WriteTaggedRecord stays as a thin wrapper around a writer and finish. The real gain, though, needs the save paths to keep one writer for all records and call finish once, so those callers need a look. fileBytes now goes through readFileBytes. keep is split into an inline fast path and keepSlow. The constructor also reserves room for tables up front.

Tests should check that load-then-save of a sound file gives identical bytes, including records with nothing between them. An edited record must come out re-encoded. Records separated by skipped or damaged bytes must not be merged into one copy. Prefixes with leading blanks must be handled. Fields with an end byte, or that cross the window edge, must fall back to the full rules with the same result as before. A short field near the end of the window must come out correct. Touching the source file before or during a save must make the save fail.